Only the tray icon shows the program's drawn connector icon today. Windows and message boxes fall back to a generic icon, and the desktop cannot tie the open windows to the installed desktop entry. Every window should carry the program's own icon, and the desktop should group the windows under its entry.

Right now the only place the program's icon exists is an anonymous helper in the tray icon file. It draws a serial connector over a network line on a 32-unit square at several sizes. It returns QApplication::windowIcon() when that is set and the drawn one otherwise. Nothing ever sets the application window icon, so the tray always falls back to the drawing, and every window and message box gets whatever default the platform supplies. I move the drawing into its own gui/program_icon unit so main() and the tray share one definition. That also means the tray header comment no longer says "or a drawn one".

In main(), only when not headless, I call QApplication::setWindowIcon(gui::programIcon()) right after the application object exists. That one call covers every top-level window, message boxes included, so I don't need a setWindowIcon call per dialog. I also set QGuiApplication::setDesktopFileName to "org.example.Porvix" so the desktop can match windows to the entry. That name has to match the installed .desktop file, which still needs a look. The tray's lookup of windowIcon() first now returns the same icon either way. The moved programIcon probably should not consult windowIcon() anymore, because the value it would get back is its own output. A test should check that programIcon() is non-null and carries pixmaps at each size in the set (16 up to 64), and that after startup QApplication::windowIcon() is non-null in GUI mode.